In the `walk` kernel, the first offset of each group's stretches is worked out twice. The check that every stretch has a non-negative length derives it from `nexts` and `p` with a lane shuffle. Then the per-stretch unit accounting derives it again the same way. Both places must always agree on this value, but keeping two copies means a later edit to one can quietly break that. I want the value to be computed once and used by both, so the fit test and the unit totals provably use the same starts. Results should not change.

Right now the loop over `kGroups` fills `ends`, `nexts` and `near`. On each pass it builds a local `start` vector holding `p` in lane 0 and zeros elsewhere. It then builds a local `previous` vector by shuffling. For group 0 this is `start`'s lane 0 followed by the first three lanes of `nexts[0]`. For later groups it is the last lane of `nexts[g - 1]` followed by the first three lanes of `nexts[g]`. That vector feeds `fits &= ends[g] + 1.0 >= previous`. Once `fits` holds in every lane, a second loop over the groups builds the same `start` and the same `previous` again from `nexts`. It uses them in `(ends[g] - previous + 1.0) * (h[g] - direction * 0.5)` to get `stretch_units`.

The two expressions match today, but nothing ties them together. The fit test only means something for the accounting if both use the same first offsets. A duplicated shuffle is an easy place for the two to drift apart. The recomputation also repeats work that was already done.

I'll add a `previous[kGroups]` array beside `ends`, `nexts` and `near`, with a comment calling it each stretch's first offset. The first loop fills it, and both the comparison and the unit computation read `previous[g]`. `start` depends only on `p`, so I'll hoist it out of the loop as one const built once.

The other option is a small helper or lambda that both loops call. That still recomputes the value and doesn't make the link between the two uses obvious from the data. Storing the value matches how `ends` and `nexts` are already kept across the two loops. The cost is one more `kGroups`-sized vector array held live into the accounting branch. That is probably fine, since `ends` and `nexts` are already held the same way.

The rounding comment above says lanes are computed anew so each rounding comes from one value. Storing `previous` fits that intent, because the shuffles only move lanes and involve no arithmetic. Group 0 still takes `p` from `start` as its first offset.

Nothing outside this block should need to change. The horizontal reduction of `fits` and the `totals`/`upto` prefix sums are unaffected. A test should check that `walk` gives bit-identical slice contents and totals before and after the change. It should cover cases where `fits` fails in some lane, so the fallback path runs, and cases spanning several groups, so the `g > 0` lane-3 carry is exercised.